Today only some requests are protected from being sent twice. When an answer is lost, others can be repeated on a new connection. That is risky for any call with side effects, including Trading calls other than CompleteSale. No request should ever be resent on its own; a lost answer should come back as "may have happened".

Right now `tradingRequest` sets `sendOnce` on the `http::Request` only when `callName` is "CompleteSale". `SynchronousRestRequest` copies `request.sendOnce` from the `RestRequest` into the transport request. This implies the transport probably repeats any request not marked that way after a lost answer. That opt-in is fragile, because every new call that changes state has to remember the flag. I would rather make the transport never repeat anything, instead of marking more calls. Once that holds, the per-request flag on the transport side means nothing, so I stop setting it in both places. The transport-side field itself probably goes too, so every other caller that sets it still needs a look.

`RestRequest::sendOnce` stays as a marker at the place where money moves, and the header comment changes to say that. The 401 path is separate. It renews the token and sends once more; that is the connection's own decision, not the transport's, and it stays. A test should cut the connection after the request is written. It should then check that exactly one send happens and that the result is NoAnswer, both for a Trading call other than CompleteSale and for a REST GET.